While a very large picture loads, the image pane stops answering: a menu click can wait a second or more before its menu appears, because the background page population holds up the window thread's memory mapping. Clicks should keep being answered promptly, within about 0.2 s.

Right now PopulateInBackground's forward case makes one MADV_POPULATE_WRITE call over the whole block. The kernel holds the process's address-space lock for that whole call, through clearing every page and any compaction it does to find huge pages. So any thread that maps or unmaps memory in that time has to wait. That includes the window thread opening a menu, whose buffer is a new shared-memory mapping on X, and the decoder growing its heap. The backward case already goes a huge page at a time. I'll make the forward case do the same: walk from begin to end in steps that stop at each kHugePage boundary, so another thread's mapping waits for one page at most. The walk stops on the first error. Before 5.14 the kernel answers EINVAL, and a block freed meanwhile answers ENOMEM.

The header comment should say why the helper goes a page at a time. The benchmark also needs to measure this. A QTimer tick on the offscreen platform never maps memory, so it misses the stall. Instead it should open real QMenus on an X server, for example Xvfb, and time each click until the menu has painted. It should show the longest wait staying under 0.2 s.